Several handheld wizard steps build their forms with their own local copies of the same helpers. One adds a question label with a row of radio buttons under it. Another puts a control under a label that leads to it. The beep step, the Bluetooth step and the print step each repeat this code. I want one shared way to build these rows, so the steps look the same, keep their accessibility links, and can't drift apart when one copy is fixed.

Right now WizardBeepStep defines an addPair lambda. It makes a QLabel for the question, adds it to the QVBoxLayout body, builds a QHBoxLayout row through AddRadios with the label passed as the question, and adds that row. WizardBluetoothStep has a nearly identical addRadios lambda. The only difference is that the beep copy carries the comment that the number is the radio's place in the list. WizardPrintStep has an addLabelled lambda that sets the label's buddy to the control. The Bluetooth addBox lambda repeats the same buddy wiring inline. Because these are lambdas in separate constructors, they cannot be shared.

I'll move both into protected members of WizardStepWindow, next to AddRadios and ShareLabelColumn. They will take the body as a QBoxLayout*, and they need to be non-static because they create labels parented to this. AddQuestion keeps the comment and the order: question label first, then the row. AddLabelled keeps setBuddy. In the beep step, the three calls keep the same object names, texts and record values (BeepPaper, BeepLowBat, CharMode). The QHBoxLayout and QLabel includes become unused there. The Bluetooth and print steps switch over in the same way. A test should check that each radio group still has its object name, that the stored value checks the right button by list position (for example "On" is index 0 for beepLowBatRadio), and that the labelled controls still have their label as buddy.